TileMemory::write_bytes is slower than it should be. In profiles, the per-page copy it does on every write runs at about half the speed of the C library's copy routine. Writes are hot, so the copy should run at full library speed. Behaviour must not change, including leaving pages sparse.

Right now write_bytes splits the input into chunks that each fit inside one page. The chunk size is the smaller of the bytes left and PAGE_SIZE minus in_page. A chunk that is all zeros and falls on an absent page is skipped, so memory stays sparse. Every other chunk goes into the writable page with std::memcpy. Because chunk is clamped by PAGE_SIZE, the compiler can prove the length is at most a page. With that bound it probably inlines the memcpy as `rep movsq` instead of calling the library. That inline form is about half the speed of the library's copy.

I'll use std::copy_n on the byte pointers instead. For trivially copyable bytes it should still lower to a library memmove, and the compiler doesn't expand it the same way. I'll leave a comment explaining the choice so nobody turns it back into memcpy. Argument order changes to (source, count, destination). The sparse-page check stays as it is. Tests should cover writes that cross page boundaries and all-zero writes to absent pages. I'll also check the generated code.